Relative entries in the list of paths to delete are resolved against the process's working folder. That makes what gets deleted depend on where the program happens to be launched from. They should be resolved against the folder the configuration lives in, so that "logs" always means that folder's logs. A same-named folder in the working folder must never be touched.

Right now RemoveConfiguredPaths works out a full path for each configured entry through PathToRemove, which calls fs.FullPath on the raw string. That resolves relative names against the current directory. DeletePath and DeleteDirectory then take a path string and a FileSystem and ask it about attributes, listing and removal, each by path. I want each configured entry opened once relative to the configuration's folder, held in g_strDeletePathFolder, and the resulting object acted on. So DeletePath and DeleteDirectory take a FileObject and use its Attributes, List and Remove. That also ties the checks and the deletion to one opened thing rather than re-resolving the string each time. Existing fake-filesystem tests need g_strDeletePathFolder set, some of them with POSIX paths under a folder like /app/. The posix tests open through the configured-path helper first.

The real-file-system test should chdir into a sibling "work" folder that contains its own logs and data. It then sets the configuration folder to "app/" with a trailing separator and configures "logs", "../app/data" and "missing". The status lines must read deleted, deleted, missing, in order. Afterwards the work folder must be untouched, app's contents gone, and app itself left. The test restores the working directory before asserting.